In live mode, Shift plus an arrow key is supposed to seek by one beat instead of a whole bar. But if Shift is let go before the arrow, the seek jumps a full bar. Seeking should honour Shift whenever it was held as the arrow went down.

Today live_key runs when a key is released. It picks its step from key.mod on that release: one beat if KMOD_SHIFT is set, otherwise k_beats_per_bar. The modifier state on a key-up is the state at release time. So if I press Shift, press the left or right arrow, let go of Shift and then the arrow, the seek moves a bar. Rolling off Shift early is a natural way to type, so the user gets the wrong step.

I could move the seek to key-down, but the timeline's keys are deliberately handled on release, and I don't want to change that. Instead I'll note Shift at key-down. The event loop will call a new hook on SDL_KEYDOWN, and only in live mode. The hook stores the Shift state in a flag on LiveShow, and only for SDLK_LEFT and SDLK_RIGHT, so other keys leave the flag alone. live_key then treats Shift as held if either the stored flag or the release-time mod says so. That still covers Shift pressed after the arrow.

Tests should cover four cases. Shift released before the arrow still steps one beat. A plain arrow still steps a bar. Shift added mid-press still steps one beat. Pressing an unrelated key between the arrow's down and up does not clear the flag.